Following links before writing output is being reworked: a link should be judged by its owner, not only by the sticky-folder rule, and the folder it ends in should stay pinned while we work. The Windows build must offer the same operations so it still compiles. It should keep following links as it does today, since Windows has no POSIX owners or sticky folders.

Today the Windows side answers the sticky-folder question with `ForbiddenLinkOwner`, which always returns nothing. The shared `FollowLinks` loop then follows links itself: up to 40 hops, `is_symlink` and `read_symlink`, with relative targets resolved against the link's parent folder. That loop is moving into the per-system layer as `WalkPath`. On POSIX it walks from a folder handle and can refuse a link or hold the folder open. On Windows I carry the old loop over unchanged: symlinks and junctions are followed as the system resolves them. `link` stays empty, so nothing is refused, and `folder` stays `kNoHandle`, so `ReleaseFolder` has nothing to do. The edge cases keep their old behaviour. A cycle just stops after 40 hops and leaves the later open to report it, and a `read_symlink` error stops the walk at the current name.

The other interface changes need Windows versions too. `RemoveName` wraps `fs::remove` and returns 0 or the error code's value. A missing name gives no error, which suits `RemoveFile`, which also lets ENOENT pass. `LockHolders` returns empty, because Windows does not say who holds a byte-range lock. `WriteToStream` gains an int parameter, probably a wait for a reader on POSIX pipes; a Windows device takes the data at once, so I leave it unnamed and unused. Tests should check on Windows that relative link targets resolve against the link's folder, that a link cycle ends without an error being raised, and that removing a missing name returns 0.